Today, when a file is opened for edit or integrate and someone else submits a newer revision, syncing only reports "is opened for edit - not changed". The file stays pinned at its old revision and can't be submitted, so the only way out is to revert and lose the work. What's wanted is for sync to keep the local content and schedule the revisions submitted in the meantime to be merged into it. The user is told "must resolve #N", resolves, and can then submit. That merge should not be recorded as integration history, and the file should stay editable afterwards.

Right now Sync::Decide classifies an opened file whose head moved past its working revision as kOpenedNotChanged. Report prints that, and the transfers skip the file. Nothing in the working, have or resolve tables changes, so the workspace stays behind the head. Submit later refuses because the file is out of date, and there is nothing to resolve. That is a dead end, and it is the ordinary two-people-one-file situation.

The fix belongs in sync, right after Report and before any transfers. Preview must still see nothing written, which is why it comes after the `preview_` return. I'll add a step, ScheduleResolves, that walks items_. It picks the kOpenedNotChanged items whose working action is DM_ACT_EDIT or DM_ACT_INTEGRATE and whose rev is greater than workRev. The item must also carry a live selected revision, so I need to keep n.selected on the SyncItem. When the head is a delete there is no content to merge, and that file must still be reverted. I deliberately leave deletes, adds and branches alone.

For each candidate, under write locks on db.working, db.resolve, db.integ and db.have, and inside one transaction, I re-read the working row. I skip the file if its hrev or dfile no longer matches what Decide saw, or if its wrev already reaches the target. That keeps a second sync idempotent and avoids trampling a row that changed between the scan and the lock. I then record a pending DM_HOW_MERGE_FROM integration of the file from itself, covering from+1 through it->rev. The base is its own wrev and the change is the working row's change, both going through DmIntegPutPending. Then I move WOhrev, WOwrev and the have row to it->rev, because after the merge the file really stands at the head. On any error I abort but keep the original error. I queue the "must resolve" notices (MsgInteg::MustResolveRev with DmIntegRevRange) and send them only after the transaction ends, so no message claims work that was rolled back.

I considered reusing the normal integrate path instead. It would write integ history and mark content as a copy or merge of another file, and that is wrong here. So two other places have to learn about self-sourced pending rows. Submit must skip a pending row whose from-file equals the depot file, so that no "integrated" record appears. The resolve Apply step must avoid setting WOtampered and claiming the content as someone else's. It should only refresh the digest if an earlier resolve already tampered it. It should also demote an earlier copy-from resolution of a different source to a merge, since other changes came in on top. That last case is the integrate -h scenario: the target stays at an older have revision, and sync then finishes the job.

Beyond submit and resolve, the existing expectations shift. The opened-files sync tests must now expect the extra "- must resolve #2" line and a have revision of 2. The edit-of-deleted-head case must still produce no notice. The view-removal message must now show #2, because the have row moved.

The tests should pin down several things. After sync, the local content is untouched and `opened` reports the new revision. A second sync schedules nothing. Submit fails with pending merges until resolve -am runs, and after that the merged text is in the file. The file can still be edited and submitted, and `integrated` reports no history. The -h integrate case should end up as a merge in history rather than a copy.